Several test fixtures each create their own temporary directory with mkdtemp in SetUp and delete it in TearDown, using slightly different patterns. Some are hard-coded to /tmp and some use the system temp path. Test-only helpers (file size limit, spawn, loopback port) also sit in base next to production code. Test scaffolding should live in one shared test-support place, and temp-directory handling should be uniform so fixtures stop repeating it.

Today PeerStoreTest builds a "/tmp/peers-test-XXXXXX" pattern, calls mkdtemp, stores the result in root_, derives path_, and runs fs::remove_all(root_) in TearDown. The records, identity, frames, files and qarvnode fixtures copy the same boilerplate, but some hard-code /tmp and others use temp_directory_path(). Each fixture should instead hold an RAII temp-directory member, testsupport::TempDir, constructed with a name prefix, which creates the directory and removes it when destroyed. root_ becomes a const string initialised from temp_.path(). Member initialisation order matters: temp_ must be declared before root_, and path_ stays a plain member set in SetUp. I make SetUp a one-liner and drop TearDown. The qarvnode fixture depends on the directory being inside the system temp directory, so TempDir has to place it there, and I keep the comment about that next to the member.

I also move ScopedFileSizeLimit, Spawn and FreeLoopbackPort out of base into tests/support under the testsupport namespace, because only tests use them. Every call site needs its include and namespace updated, and the build files probably need a look. Behaviour should not change: the existing tests, such as the failed write under a 16-byte size limit, should still pass, and nothing should be left behind in the temp directory afterwards.